The progression code wires its managers into the game through a scattered set of ad-hoc hooks. There are named progress loaders on the game object, a medals-source function, a pair of tutorial source function pointers, and a story setter. Each has its own storage and its own rule for replacing an earlier entry, and the game has to carry the loader and medals plumbing itself. The progression wiring should go through one uniform way of entering and looking up these collaborators. Progress parts should load in a fixed order no matter the order they were entered in. A missing part should be handled gracefully.

Today ConnectProgression calls VGame::AddProgressLoader three times with lambdas that call into VAchievementManager, VTutorialManager and VQuestManager. It hands VGame::SetMedalsSource a free function, EarnedMedals, that asks the achievement manager for its medals XML. It gives VFloorTutorials::SetSource two free functions, and it passes a file-level VManagedStory global to VLevelStory::Set. VGame keeps a vector of name/loader pairs and runs them in the order they were first added. It also keeps a std::function for medals. Every hook is a separate mechanism, and load order depends on who registered first.

I want every collaborator entered through VRegistry<T>::Enter under a named entry, with a factory that returns a shared_ptr. The three progress managers are entered as VProgressPart under kAchievements, kTutorials and kQuests. That probably means each manager has to derive from VProgressPart and expose LoadProgress, and the quest manager's LoadQuestStates needs a look. Medals become a small VAchievementMedals class implementing VEarnedMedals::GetMedalsXml, held in a lambda capture so that one instance is shared. The story is handled the same way, which removes the namespace-scope global. Floor tutorials take two factories: one that creates the manager and one that returns it only if it already exists. VFloorTutorials::GetIfCreated maps the second onto GetIfLiving. The level manager's hookup is left as it is. On the game side, RenameLocalScores fetches medals from the registry. Loading should walk VProgressPart::kLoadOrder rather than registration order.

Tests should pin down a few things. Parts entered out of order still load in the fixed order levels, achievements, tutorials, quests. Entering the same name again replaces the earlier entry. If the parts are cleared with nullptr, creating a user still loads the blocks and reports each missing part only once, not once per user. Tests also need to clear the entries afterwards, because the registry outlives each test.